The simulated SPC printer always reports every interface as vendor-specific, so there is no way to reproduce a real printer whose printer interface uses the standard USB printer class and gets claimed by the kernel's printer driver. I want a sim device option that makes the printer interface show that class, so the host's handling of such printers can be exercised.

Today BuildSpcDescriptors writes every interface descriptor with SPC_INTERFACE_CLASS and zero subclass and protocol, whatever the interface is. A per-interface class, subclass and protocol on SimSpcInterface is the natural place for this, with the defaults 0xFF, 0 and 0. That keeps the normal set vendor-specific and lets the builder just emit what the interface carries. I don't want a global switch in the builder that special-cases interface 2. Instead, SimSpcConfig gets a printerClass flag. ResolveSpcConfig applies it after the interface list is filled in, finding the printer interface by feature and setting class 7, subclass 1, protocol 1 (unidirectional). That means the default list should name SPC_FEATURE_PRINTER instead of a bare 2.

The flag also has to reach the spec. That needs a printerClass field on SimSpcSpec, copying in SpcConfigOf, and a "printerclass" parser key. A custom interface list without a printer feature simply stays unchanged. The parser test should check that printerclass=1 sets the flag and that a bare spc leaves it false. A descriptor-level check that only the printer interface carries 7/1/1 would probably be worth adding too.